The source tree is not laid out the way the project's formatter wants. In this header, the trailing comments on the Motion flags and on PaceInput's deadline field sit in uneven columns, so a formatting check flags the file. The same drift shows up in other files. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes touch only real edits.

In Motion, the trailing comments on seen, drew, key_held, button_held, popup_open and typing are aligned to one column. child_unwatched has a longer name, and its comment sits three columns further right. The formatter aligns a run of consecutive trailing comments to the longest member, so it wants all of them moved out to child_unwatched's column, including the continuation comment under drew. In PaceInput, deadline_ns has its comment pushed out to a wider column than its own line needs. That line is separated from the frame_start_ns and last_input_ns run by the Motion member, so it forms its own run and should get the usual two spaces.

I am only moving whitespace. No field, default value or comment text changes, so next_pace and the pacing tests behave exactly as before. I could hand-tune the columns instead, but that would drift again the next time someone runs the formatter. The other files get the same pass: the Panel members, the DrawCall enumerators, the include order in the bench, and the rewrapped lambdas. For testing, the existing pacing tests should still pass unchanged, and the formatter's check should report nothing for this file.